Views (grids and the like) have to read many records of a dataset while the cursor stays on one record. Today the row set can only give values for the current row. To show other rows, a view would have to move the cursor, which fires notifications and disturbs the user's position. The row set should be able to hand out stable keys for its records. It should also let a reader get the values of any keyed row without moving the cursor.

At the moment TTevRowSet::value returns the edit buffer when editing. Otherwise it returns the current row's value, or an empty QVariant when there is no current row. Nothing lets a caller point reads at another row. The dataset interface now asks for recordKeys, currentKey and a read scope with beginRead and endRead. For a row set, the natural key is the row position: the rows keep their positions until one is deleted. So recordKeys is just 0 to size−1, currentKey is m_cursor when a current row exists, and gotoKey can reuse setRecNo.

In value, I keep the old behaviour when m_readRow is negative. When a read row is set, I return the buffer only if the state is Edit and the read row is the cursor. That is the one case where the buffer mirrors a stored row. An insert's buffer belongs to no existing row, so I don't use it there. beginRead clamps an out-of-range key to m_rows.size(), which stands for "gone" and makes value return an empty QVariant instead of reading past the end.

Tests should pin down four things. Reading through a key leaves the cursor and its move count alone. A row being edited shows its buffer. An insert does not leak its buffer into reads of other rows. A stale key yields null values.